There is no way today to check a dataset's labels against a model's predictions from the command line. I want `--compare IMAGES LABELS PRED` to list, without a window, each image whose labels disagree with the predictions, most suspect first. It should take optional `--iou` and `--conf` thresholds, each from 0 to 1. A `--predictions PRED` option should load the same comparison into the window. This lets people find likely labelling mistakes quickly, and lets scripts do it on machines without a display.

Today CommandLine's Action covers Run, Help, Version, Fail, the two exports and Check. isPipelineCommand is the only pipeline helper the header offers, and it works on the raw arguments. Once parsed, the application decides whether to run headless by testing for ExportCoco, ExportYolo or Check by hand. I am adding a Compare action, with a predictions folder and two doubles, iou and confidence, each defaulting to 0.5. The comparison needs these thresholds and the window needs to know where the predictions are. Adding a fourth case to that hand-written test would spread the list further. So I am adding isPipelineAction(CommandLine::Action) beside isPipelineCommand, so that the headless choice after parsing comes from one place.

For edge cases, the parser must reject anything other than three positionals for --compare. It must refuse --split, --unlabelled and --predictions when combined with --compare. A threshold that is not a number, or lies outside [0, 1], must fail. The pipeline runner probably treats an unreadable dataset as exit 2, as --check does, and should skip the "Read N label files" line so stdout stays machine-readable. The answered() switch needs the new case so it compiles cleanly, and the start-up path passes line.predictions on to the window. The header comments need updating to describe the new usage. Tests should pin down the parsed thresholds and defaults, each failure message, isPipelineAction returning true for Compare, and the tab-separated output order.